When a frame is read in place in the MKV demuxer, the loop that turns 4-byte length prefixes into start codes is written inline inside read_in_place. Nothing else can reuse that conversion, and it cannot be tested without going through the whole read path. I want it to be a standalone routine that the fast path calls, with unchanged behaviour. I also want the VC-1 header peek to stop calling memcpy with a null or empty strip source when there are no strip bytes.

Right now, in the H.264/HEVC branch of read_in_place, once the strip bytes are copied and the frame data is read into dst, a loop walks the n bytes. It reads each big-endian 4-byte length and stops if the length runs past the remaining bytes. It writes 00 00 00 01 in place of each prefix and skips empty units completely, so no start code is written for them. Because an empty unit takes 4 bytes but produces none, later units get memmoved down. The final w sets *end. I plan to move this into a helper, MkvLengthPrefixesToStartCodes(dst, n), that returns the written length. The call site then becomes *end = at + that value. The helper should live somewhere it can be declared and unit-tested on its own. Its declaration and definition belong in other files, which I still need to write.

A test should pin down the existing behaviour. Plain prefixes become start codes and the length stays the same. An empty unit causes the data behind it to move down by 4. A length too large for the remaining bytes ends the conversion and drops the rest. Fewer than 4 trailing bytes are also dropped. Input with only strip bytes should be covered too.

In the VC-1 branch, from_strip can be zero when the strip is empty. In that case video.strip.data() may be null, and memcpy with a null pointer is undefined even when the count is zero. Guarding the copy on from_strip fixes this with no change in behaviour. The comment block above read_in_place describes the conversion loop, so I'll cut those two lines and let them move to the helper.